The formula-template insertion handlers, such as large operators, the evaluation bar, function names, decorations and scripts, are currently member functions of the paragraph class. They reach into its private character format and compare command ids against bare numbers like 36401, 36460 and 36461. That makes the paragraph class carry a long tail of formula-specific entry points, and the magic numbers can silently drift from the command definitions. The wanted outcome is a paragraph class that no longer owns these formula handlers. The handlers must work through the paragraph's public interface and refer to commands by name. Behaviour for every command must stay exactly as it is today.

Today `CParagraph::InsertFormula36401` subtracts a hard-coded 36401 from the id. It indexes `kOperators` and calls `BeginStructureInsert`. A lone operator goes straight through `InsertStructure`. Every other shape gets `NewBigOperator` placed in the base of a template built from `RecipeOf(cell)`. `InsertFormula36460` accepts only 36460 and 36461 and builds an evaluation bar. For 36461 it adds a `CEqFence` initialised with 3, 3 inside the bar's base, then inserts with the caret at `FirstEmptySlot`. Both functions read `m_charFormat` directly. That reliance on a private field is the reason they are members at all.

I want them as free functions that take a `CParagraph&`. They will go through `text.BeginStructureInsert`, `text.InsertStructure` and `text.GetCurrentCharFormat()`. I'm assuming those are public or will be made so, and I need to confirm the accessor returns the same format `m_charFormat` held. Otherwise inserted operators would pick up a different font. I thought about keeping these as members and only swapping the numbers for names. But that leaves the paragraph class growing with every palette. The sibling files for functions, decorations and scripts are being moved in the same way, so a partial move would leave an inconsistent split.

The numbers become named constants: `kCmdLargeOperatorFirst`, `kCmdEvalBar` and `kCmdEvalBarParentheses`. I cast with `int(...)` because the ids probably live in an enum, and comparisons against `int id` should stay plain integer comparisons. The range check on `n` against `std::size(kOperators)` stays as is. So does the early return when `BeginStructureInsert` yields null.

The free functions also need declarations somewhere, so this file includes `FormulaTemplates.h` and `FormulaCommandIds.h`. The member declarations must come out of the paragraph header. Every caller, most likely the command dispatch, must switch from `paragraph.InsertFormula36401(id)` to `InsertFormula36401(paragraph, id)`. The other handler files, `InsertFormula45000` through `InsertFormula40100` and the rest, follow the same pattern. Their helpers already take a `CParagraph*`, so they get `&text`. I'll need to grep for any leftover member calls and check that the named constants equal the old literals exactly. If one is off by one, ids would map to the wrong table cell with no error.

Tests should pin down a few things. The first operator id inserts the first table entry, and the id one past the table's end does nothing. The alone shape yields a bare operator with no script structure. The evaluation-bar id without parentheses inserts a bar with an empty base. The parentheses variant puts a fence in the base and leaves the caret in the first empty slot. An id outside the two evaluation-bar ids inserts nothing. The inserted elements should also carry the paragraph's current character format.